The conversion factors editor does not adapt when its window is made larger. The grid keeps its original size, and the extra space is left empty. When the window is enlarged, the grid should take up the added room. The sex and course options and the reciprocal checkbox should stay beside it. The Read File and Close buttons should stay at the bottom right. With more space, users can see more of the factors at once.

Right now the EditConversions constructor places every control at fixed form coordinates: m_grid, the sex and course frames, m_reciprocal, readFile and closeButton. Nothing moves them afterwards, so enlarging the dialog only adds blank margin. Other dialogs are getting the same treatment through a shared FormGrowth helper, which probably distributes the size delta to the widgets it follows. Using that helper here keeps this dialog consistent with them. The alternative would be to rebuild the form with Qt layouts, which would throw away the positions the form already gives each control.

The grid gets all of both the horizontal and vertical growth. The three option controls sit to its right, so they only shift right by the full width delta. The two buttons shift right and down. The options do not move down, so they stay level with the grid's top. A test should enlarge the dialog and check four things: the grid grows by the full delta, the options shift only horizontally, the buttons track the bottom-right corner, and nothing overlaps. It is also worth checking that shrinking the window back returns everything to the original geometry.